While a firmware update is running, the other menu entries and buttons that talk to the module still act. Register configuration, register enables, the 8154 parameters, Trim, SpadSetUnit, system configuration, DC‑DC configuration and exposure time all send their own frames into the middle of the update. The update entry should also stay greyed. Entries that talk to the module should instead say "固件升级进行中，请等待本次升级结束！" and send nothing. Entries that only show things should stay usable. A second problem: if the module is unplugged while one of these entries' prompts is open, answering the prompt must not send anything to the lost port.

Today the window guards its module steps with `requireSerialConnected`, which only asks `KaeBll::isConnected()` and shows "请先连接串口！" when that is false. During an update the link is still connected, so every guarded step runs and puts its frames between the update's packets. `startStreamAfterStep` checks `portStillOpen()`, and the register dialog's `requireConnected` checks `isConnected()`. Neither knows about an update. The register dialog also never checks again after its `getText` prompt, so a port that is lost while the prompt is open still receives the write.

I want one question that the whole window asks before it talks to the module: is the port still open, are we connected, and is no update running. I will put that into `KaeBll::mayTalkToModule()`. Adding a `firmwareUpdateRunning()` test to each entry would let the conditions drift apart. The window then gets `requireModuleFree(afterPrompt)`. If an update runs, it shows the running text; to keep that text identical everywhere, `KaeFirmwareUpdateAction` exposes it instead of the window duplicating it. If the port is simply gone and we are either still believed connected or past a prompt, it only logs. The window is already back on "连接设备" and shows its disconnect status, so another box would be noise. Otherwise it gives the usual not‑connected message. Trim, exposure and the firmware update call it a second time with `afterPrompt` once their prompt returns. `startStreamAfterStep` and the register dialog switch to `mayTalkToModule()`.

Edge cases: the entries that do not touch the module must not be blocked. Firmware version, display settings, line‑chart calibration, ManualSpadVol and the system log stay usable. The calibration entry toggles a config value, so the test restores it. The remaining entries (register enables, 8154 parameters, SpadSetUnit, system configuration) still need a look to be sure each one goes through the new guard. The loosened assertion in the recording test, which tolerated a "send error" from the routine's stop request, can now be strict.

In the menu tests, I start an update that the simulator leaves unanswered with `setFirmwareDropAck(0)` and then trigger each entry. A timer closes any modal dialog, and every prompt is answered with acceptance so that a step would go on if it could. For refused entries there must be exactly one prompt: the running text, Plain, parented to the window. After the module finally answers, the frames received must be exactly StopStream, ReadyFirmwareUpdate, FirmwarePacket, then the disconnect's StopStream. A separate test presses disconnect before the first packet goes out. It expects "固件升级超时, 请重新操作！", the update entry enabled again, and only the disconnect's own stop.

For the lost‑port case, a `whileShown` hook unplugs the simulator when the named prompt appears and waits until the button reads "连接设备" before answering. A helper then blocks on the communication thread and flushes posted events, so every report has arrived. The test checks the status bar message, that the system log contains no "send error", that the register dialog's log has no "writeCmd", that the update entry is enabled, and that no override cursor is left.

Supporting pieces: `initTestCase` writes a config.ini with one register field so the enables box has something to show. `cleanup` abandons any running update so no real box appears later. Because `firmwareUpdate_endedByCloseWithoutMessage` leaves a packet unanswered, after which a new update has to wait for quiet, the new tests are ordered before it.